The table-driven tests here define a named `Case` struct used in exactly one place, and those declarations take more lines than the cases they describe. I want these tables made compact so the cases carry the reading weight, with the per-field notes kept. Every test must still cover the same rows and assert the same results.

Right now `RightsFollowTheCallerAndTheAddressedUser` declares a six-field `Case` struct with comments on `access` (AccessCheck) and `write` (SetValue). It then builds a `const Case cases[]` array and loops with `const Case&`. The name `Case` is used nowhere else in the test, so it is only scaffolding. I'll turn it into an unnamed struct on one line, declared in the same statement as the `cases` array. A short comment above says what `access` and `write` mean, and the loop binds `const auto&`. The initializer rows, the field order, the `SCOPED_TRACE(c.name)` and both `EXPECT_EQ` calls stay exactly as they are, so aggregate initialization still matches every row and coverage does not change.

I'll do the same in the slow-hive test, where the `std::function` field works in an unnamed struct just as before. In the statistics test I'll use a vector of pairs with structured bindings, since it has only two fields. None of this adds a test or changes behaviour. The check is that everything still compiles and each case still runs and passes under its trace name.